The helper channel's header talks about "read" and "write" handles, and it uses bare -1 for "no handle" in many places. That reads badly for a socket, where one descriptor carries both directions, and it does not say which side of the channel each handle serves. The process type also keeps a single value that is the pid on POSIX and the process handle on Windows, so the process id has to be worked out from it. I want clearer names and one explicit "none" value. The process id should be kept as its own value so that reading it never depends on the handle.

Channel stores three std::intptr_t members today: read_, write_ and sent_event_, with -1 meaning "none". For a socket, read_ and write_ hold the same descriptor. For Windows' pipe pair they are two handles plus the event. IsOpen compares read_ to -1, and the POSIX Close tests for >= 0 and closes write_ only when it differs from read_. HelperProcess keeps process_ (the pid, or the process handle on Windows) and job_ (-1 off Windows). ProcessId is defined out of line, and on Windows it probably has to ask the system for the id behind the handle.

The words "read" and "write" do not describe the roles well. The two members are really the end this side receives on and the end it sends on, which matches the Send and Receive methods. So I rename them receive_ and send_, and the Windows environment variable's documented order becomes "<receive> <send> <event>". The values themselves stay in the same positions. I also give the header a Handle alias for std::intptr_t and a kNoHandle constant, so the sentinel has one name that every file and comment can use. The alternative is wrapping each handle in a small owning type. That would be more churn than the problem needs, because the POSIX and Windows files close handles in different ways anyway. The constructors are named after what they run over: one two-way stream, or two one-way pipes with their event.

For HelperProcess I store the process id separately in process_id_ and make ProcessId an inline accessor. On Windows the handle and the pid are different numbers. Once the helper has ended, process_ is meant to become kNoHandle, and the id should still be readable after that. The private constructor now takes the process handle, the id, the channel, and a job that defaults to kNoHandle, so the POSIX Start can leave the job out. POSIX Start passes the pid twice: once as the handle, once cast to int as the id. The move constructor has to move process_ and job_ out with std::exchange and copy process_id_. The Windows Start and its destructor or wait code still need a look so they pass the real pid and follow the new argument order.

In the POSIX file I add a small Descriptor helper that turns a Handle into an int. Close now tests against kNoHandle instead of >= 0. It closes send_ first, and only when it differs from receive_, then closes receive_. A socket is therefore closed exactly once. The move constructor and move assignment reset both ends to kNoHandle, so a moved-from channel reports IsOpen as false and its destructor does nothing. sent_event_ keeps its default of kNoHandle on POSIX. The Windows implementation has to follow all the renames, including how it parses the channel variable.

Edge cases: a negative descriptor other than -1 would now reach close. Nothing should produce one, but the socketpair and spawn paths are worth a glance. In WaitForAny, each channel is polled on receive_, which is the right end.

Tests should pin down a few things. ProcessId after Start should equal the spawned helper's pid, and it should survive moving the HelperProcess. A moved-from Channel and a closed Channel should both report not open, and closing twice must be harmless. Send and Receive should still round-trip over a single socket. On Windows, a helper should still connect through the three-handle variable.